Deleting repeated characters is slow on long texts. Every byte still costs a character-width check and a lookup, even after nearly every possible character has already been met and almost nothing more can be kept. On large inputs this command should run far faster while its output stays exactly the same. The first copy of each character is kept. A double-byte character stays or goes whole. Ignoring case still treats the two cases of an ASCII letter as one. A lone lead byte at the very end is still kept as a character of its own.

Right now `delete_repeated_characters` walks the source one position at a time. It calls `character_width` at each position and keys a `std::vector<bool>` `seen` table. Single bytes are keyed by themselves, folded through `ascii_lower` when case is ignored. Double-byte characters are keyed by an offset built from the lead byte minus 0x80 and the second byte. The logic is correct, but the cost per byte never drops. Once the table is nearly full, the loop is mostly checking characters it will throw away.

The set of distinct characters is small, so on a long text most 64-byte blocks contain nothing new. I want a test that settles a whole block without branching per character, and only walks the blocks that might hold something new. I'll build on the block scanner in `text/blocks.hpp`. It gives me each block's lead and second-byte masks, so single-byte starts and pair starts are separate bitmasks. The key becomes the two bytes at a character's start, read as a 16-bit number with the lead byte low. For a pair, that is the pair itself. For a single byte, it is that byte plus the next one, so one lookup covers two single-byte characters in a row. Picking every other bit from each run of single-byte starts yields exactly those lookup positions. If the byte after a single is a lead, its half of the key can never read as new, because only bytes below 0x80 are treated as single-byte characters.

A bit per key would be smaller, but extracting the bit adds work to every lookup. A byte per key is a single load, and OR-ing the loads tells me whether anything is fresh. I also considered folding case at lookup time. Instead, I'll mark both cases of a letter when either is met, so lookups never fold. The 64K-entry table of precomputed answers costs time to build, so I'll build it lazily on the first whole-block lookup; short texts never pay for it. Meeting a single byte has to refresh every key that has that byte first or second, which is 511 entries. There are at most 0x80 such bytes, so that is bounded. Meeting a pair clears one entry.

The last block is the delicate one. Its keys can read past the end of the text, and a lead byte in the final position has no second byte. So the last block is always walked character by character. A trailing lead is split out as `lone` and kept unconditionally, since no other character can equal it. The reserve bound becomes one per single-byte character, two per pair, plus one for that trailing byte. Pair and single-byte lookups near the end of a non-last block read one byte into the next block. I still need to confirm that the block bytes really are readable there, and that a pair straddling a block boundary is handled consistently.

Beyond this function, I need `blocks::runs_from`, `even_bits`, `odd_bits`, `for_each_block` and the `text_block` fields, plus an `is_ascii_upper` helper. Those probably exist or come with this work, but they still need a look.

Tests should compare against a plain reference implementation on random mixed text long enough to span many blocks, in both case modes. They should cover texts shorter than one block, lengths at exact multiples of 64, a trailing lone lead byte, pairs and runs of singles at block boundaries, and upper- and lower-case letters first met in different blocks.